The service-address table exposes test-only hooks under names that look like ordinary production API: reloading from a file, overriding one address, pointing a service at the loopback, and resetting. Nothing in the name warns a production caller away from them. Other test-only hooks elsewhere, such as the reachability override and the shared keychain setter, are being marked the same way. These should follow suit so that test-only entry points are obvious at every call site.

Today `net::Services` has four static hooks meant for tests: `loadFromFile`, `setAddress`, `pointAtLoopback` and `reset`. The header comments on `loadFromFile` and `setAddress` say they are for tests. Their names don't, so a call in production code reads just like `url` or `address`. The implementations are fine. `setAddress` writes into `r.overrides` under the registry mutex, `pointAtLoopback` wraps it with an http/127.0.0.1 address, `reset` clears the overrides, and `loadFromFile` returns false and leaves things alone when the file can't be read. Only the names need work.

I'm renaming each one with a ForTesting suffix and leaving the bodies untouched. `SHR::resetForTesting` already uses that convention, and this round also brings `Reachability::setStatusOverride` and `Keychain::setShared` into line. Keeping the old names as aliases would defeat the point, so I'm not adding any. The header comment on the address override also mentions `reset()`, so it has to name the new reset.

Every caller has to move with the rename. That covers this services test (its TearDown and the loopback and file-loading cases), the OAuth sharer fixtures that aim Twitter, TwitterHTTP, DeliciousAPI, ImageHost, LinkShortener and SharingWebSite at fake servers, and the form-test fixture's SetUp and TearDown. I should probably grep for any remaining production use of the old names, since a build break there would be the useful signal. The existing tests already pin down the behaviour, so they only need renaming. After reset the URL no longer points at the loopback. A loaded file replaces the whole table and skips non-dictionary entries. A failed load keeps the previous contents.